Several menu tests open or drop project files such as /tmp/dropped.mvl and /tmp/r1.mvl that are never created. They only pass while opening a file ignores whether it is really on disk, or when such files happen to be left in /tmp. The tests should create every project file they open and delete it when the test ends, so their outcome depends only on the test.

In DroppedFilesOpenByTheirExtension and OpenedFilesEnterTheRecentList, the picture files come from PictureFile, which writes a real image into a fresh folder because image windows read their file on open. The .mvl paths get no such care: the tests build QUrls or pass plain strings for /tmp/dropped.mvl and /tmp/r1, r2, r4, r5.mvl that do not exist. If opening a project checks for the file, or tries to read it, those opens probably fail and the recent list and dropped-window checks break. Empty files should be enough for these tests, though I still need to confirm that the .mvl open path accepts an empty file instead of rejecting it as malformed.

I'll add a small RAII helper that takes a list of paths, touches each with an std::ofstream in its constructor, and removes each with std::filesystem::remove in its destructor. That ties cleanup to the test's scope even when an assertion returns early, which a manual remove at the end (as in ExitWritesTheNamedProject) does not. It needs <fstream>. Each test declares the helper before it opens anything. The tests themselves stay the same: the dropped project and the picture still open by extension, and the opened files still reach the recent list in the same order.